When the configuration file cannot be written, the program carries on silently. The user is not told that their changes are lost, and the program's exit status still reports success. This matters most for unattended runs, where nobody sees the window. Make a failed save visible on standard error and in the window, and make the exit status report errors.

Today MainWindowLogic has no way to learn that a write by its configuration file failed. TMainForm::quit takes the exit status straight from the pass. So a run that ends with "Exit program after each Backup once" can return a clean status even though the user's settings were never written. I'll have the config file call back into the logic through a failure handler. The logic records the failure in m_saveFailed, prints the text to stderr, and flushes it so a scheduler's log captures it even if the program dies later. It also hands the text to the view through a new MainView::tellSaveFailed. I'm keeping the record in the logic rather than in the view. That way headless tests and an unattended run still get the right exitStatus, which returns ExitStatusErrors once any save failed and otherwise the pass's status. quit must then ask the logic instead of the pass.

The view must not block. A save can happen in the middle of a pass, so the message box is queued, and it waits while another modal dialog is active. It shows only one box at a time, and none when the window is hidden, the program is quitting, or the display is offscreen. The fake view gets a list of failure texts. Tests should check that a failing save, probably against a named pipe, sets saveFailed, reaches the view once per failure, and turns the exit status into errors.